When the validate button's picture is missing from the medium, the component-failure notice raises an exception mid-pass. The remaining components, the update script and the setup are then skipped. A missing glyph should never change what runs.

ShowComponentNotice makes the validate button visible and sets SetupFinished. It writes the component-problem text, resets the cursor and then calls SetValidGlyph. If valid.bmp is absent, that last call raises. The exception leaves the component pass, so later components and the update script never start. That is only a picture problem, yet it decides what gets installed. The existing test accepted this: it expected an exception and a click on the button to reach the setup.

I will drop the glyph load from this notice rather than catch the exception around it. The notice is short-lived. Before the tick ends it is replaced by the running setup, by its start-failure notice or by the update-error notice, and each of those gives the button its glyph. I'll probably still check that every one of those paths really does set it. A comment will say why no glyph is loaded here. The test becomes: valid.bmp is removed and there are two components, the first missing and forced. One tick should raise no exception and still start comp.exe, the update script and the install line.